A payment or retention posted from a receivables window that was opened before another station paid part of the same invoice is quietly cut down today. Only what the invoice still owes is booked, the rest becomes a pending prior payment, and the clerk gets a warning afterwards. A retention of another kind goes through on stale figures in the same way. Instead, the posting should be refused with nothing written. The message should name the invoice and what changed, such as the amount paid or its retentions, with the new values. The clerk can then post again against what is stored now. The clerk, not the program, should decide how the money is applied.

Today a stale ledger that posts against an invoice partially paid elsewhere is not refused. The posting is capped: the result reports `recortado` or lists the invoice in `recortados`, only what is still owed is booked, and the surplus becomes a pending prior payment. A retention of the same kind as one already booked elsewhere is refused through `CuentaCambiada` with `MensajeCuentaCambiada::Retención`. A retention of another kind is booked, and the payment is capped like any other. Annulled or paid-off invoices are refused with `MensajeCuentaCambiada::Documento`.

The trouble is that capping is a decision made for the clerk, on figures the clerk never saw. I want the amount paid and the retentions to count as stored state, in the same way as the number, control number or date. If they differ from what the ledger read, the save stops with `Comparacion::RegistroModificado`, and the message reads like the others: "fue modificada desde otra estación: cambió lo abonado (ahora 400,00). No se guardó nada." When both the amount paid and a retention class changed, it uses the plural form and names the class, "de IVA", "de ISLR" or "municipales". So a retention of either kind from a stale ledger is refused, since the amount paid has moved too. I prefer this to keeping the cap with a clearer warning. The warning comes after the money is already split, and undoing a stray pending prior payment is worse than posting twice. In the window, the amount box should then show what is still owed, marked, so a second "Aceptar" books it.

In the tests, retrying needs the ledger as stored now, with its selection kept, because that is how the window takes it after a refusal. I give the tests a small helper that records the marked documents, reloads with `Cargo` and marks them again. The test that used `TomoDocumentosGuardados` on the ledger also switches to this reload; that overload is probably going away with the rest of the rework, which I still need to check. Once the invoice is retaken, posting 1.000,00 against it books 600,00, and the other 400,00 becomes a pending prior payment with no payment attached. That behaviour stays, but now only because the fresh ledger shows 600,00 owed.

Annulled and paid-off invoices still raise the older message, so the two-ledger test catches the common `ErrorBD` and compares against either message. An empty expected text means the document's own message. In every refused case the files must hold exactly the first change: the `AbonosVenta` rows, no `AbonoPrevioVenta`, an unchanged `Cancelada`, and the stale ledger's text untouched. For several selected invoices, one paid in part refuses the whole 300,00 posting, and nothing is added. After the retake, each invoice gets what it owes.

The ISLR row of the changed-document table moved an invoice to another client. I switch it to a date and control change, which exercises the plural message with a shown value: "cambiaron su número de control y su fecha (ahora 27/02/2024)". The extra client that row needed can then go. I still need to confirm how a client change is reported under the new comparison.

The tests should pin down the exact message texts, including the retention class wording and the formatted amounts. They should confirm that nothing is written on refusal, for both the same kind and another kind of retention. They should also check that after the retake the posting succeeds with the expected part and pending prior payment. The `recortado` checks go away.